When a shared-folder rebuild is cut short by a crash right after the new container is created, the next start finishes the rebuild. At that moment, though, the old container, already renamed as the backup, may still be running, and the user may have gone on working in it. Finishing the rebuild throws that work away. Recovery should instead put the old sandbox back in that case. In every case, the saved record of a sandbox's shared folders should match the container that remains. The unit tests' fake engine has to answer the way a real engine does.

A rebuild today runs commit, rename, create, stop and start. Recovery at the next start finishes the job whenever the new container exists and otherwise restores the old one. The real-engine crash test encodes that rule: a kill after create counts as finished. The rule is wrong for that step. Before the stop, the backup is still the running sandbox, so anything the user does after the crash lands in it. Swapping in a container built from the earlier commit loses that work. The rule I want is to finish only when the new container exists and the backup did not keep running, and otherwise to put the old one back. The crash test's expectation for "create" therefore flips to not finished.

To make that call reliably, recovery should know exactly which container the rebuild made, not just whatever now holds a name. The engine prints the new container's id on stdout from create, so the rebuild should probably capture and keep it. I also expect the code to check the sandbox it inspects, reading its Id and our label in Config.Labels, rather than trusting a name alone.

Recovery also needs the application context now, because it has to bring the state file's record in line with whichever container survives. If it restores the old one, the record should show the old binds. If it finishes, the record should show the new ones. The real-engine test registers a VM in a temporary home, passes that app to recover_interrupted_rebuilds, and compares the sandbox's stored mounts list with the container's bind mounts. The lock around a rebuild probably also becomes something that is acquired and can fail, so callers check its result instead of constructing it blindly. Whoever else takes that lock will need a look.

In this file the fake runner has to keep up. The inspect answer gains a 64-character Id and the tarnow label alongside the state and mounts. Every test that reaches a rebuild registers a create answer: a 64-character id followed by a newline, as a real engine prints it. The trailing newline means the id must be trimmed before use. An empty or malformed create answer should be an error, not an id that is silently empty. The tests that share, share a folder twice at different points, remove, rebuild a sandbox with no record, and drive the command table all go through create, so each needs the answer. Without it, the rebuild would probably now fail at that step.

What the tests should pin down: with well-formed engine answers, the existing behaviour holds in the unit tests. Commit still runs once on removal, and the record is still saved. In the real engine, a kill after commit, rename or create leaves the old sandbox with no extra bind. A kill after stop or start leaves the new one with the folder. Every case keeps the sandbox running under its name on its port, lists no backup, and stores a record equal to the surviving container's binds.